Measuring and drawing long Korean text through the Qt measurer and renderer is slow. Apart from writing the PDF itself, most of the time goes to looking up glyphs, because a Korean face's character map is searched again for every character of every text. The goal is to find each character's glyph in a face only once and reuse it, so that reports with long Hangul names lay out and print faster. The glyphs and kerned advances must stay exactly what the font gives now, and texts a fallback face must print must still be refused.

Today RpGlyphAdvances calls QRawFont::glyphIndexesForString on the whole text every time. It rejects the text when the glyph count differs from the UTF-16 length or any glyph is 0, and then asks for kerned, design-metric advances. DrawGlyphs does the same lookup itself when the layout supplied measurements. For a Korean face that lookup seems to be the expensive part, and the same characters come back again and again. So I want a small wrapper around a QRawFont that caches each character's glyph.

A full 65536-entry table per face would waste memory, and a hash map adds per-character overhead. Instead I'll keep 256 pages indexed by the unit's high byte, each created on first use and filled with an "unknown" sentinel. A missing glyph is stored as 0, so it is remembered too and rejected right away. Surrogates fail at once, which matches the old size check. A default-constructed wrapper has no pages and returns false. The cache is mutated during measuring, so FaceOf has to return a non-const TFace, which is fine under FLock. TFace builds the wrapper from the raw font already set to the reference size. DrawGlyphs takes the wrapper and keeps its existing split between "glyphs only" and "glyphs plus advances".

The test should check that the cached glyphs and advances equal what glyphIndexesForString and advancesForGlyphIndexes give for the whole text, including texts whose characters were already looked up. It should also pin the refusals: Hangul in Liberation Sans, an emoji outside the 16-bit range, and an empty font.